The system memo editor dialog, like the hyperlink and group editor dialogs, builds its own OK/Cancel row by hand: a stretch, a default OK button, a Cancel button, and the accept/reject connections. The copies are the same in each dialog and could drift apart. I want the memo editor to get its button row from the shared dialog helper. Its buttons must keep the names "OKB" and "CancelB" and still reach the OKB and CancelB members.

TzdSysMemoEditorForm's constructor now makes a QHBoxLayout with a stretch. It adds OKB (res(1), set as default) and CancelB (res(2)), both named through `named`, and wires them to accept and reject. The hyperlink and group editors carry the same block. I'll use the helper from zdDlgUtils.h instead, zd::dlg::okCancelRow, which returns a widget. I add it to the layout and then look up OKB and CancelB with findChild by object name, so the members stay set for any later code that uses them. The choice of findChild over changing the helper's signature probably keeps the helper simple across all three dialogs.

I need to check that okCancelRow parents its buttons under the dialog (directly or through the row widget) and applies the given object names. Otherwise findChild returns null. It should also keep OK as the default button, the res(1)/res(2) captions, and the accept/reject wiring, since I no longer connect those here. The row is now a widget and not a nested layout, so its margins may differ slightly. A test should build the form and assert that OKB and CancelB are non-null, that OKB is the default, and that clicking them accepts or rejects the dialog.